When the user reduces colour depth to 16-bit, the picture itself keeps all its 24-bit colours and only the save settings change, so what is on screen is not what gets saved. Greyscale conversion also darkens greys slightly. Greys should keep their level, and a 16-bit reduction should show the colours a 16-bit pixel actually holds.

GrayscaleRect is documented as computing (R*21 + G*71 + B*7) div 100. The weights add up to 99, not 100, so every grey comes out darker: white 255 becomes 252. I will divide by 99 with rounding instead, so an input grey maps back to itself. The implementation switches from ImgRGBGrayLevel to ImgRGBGreyValue, and the comment here needs to state the new rule.

For the 16-bit depth, ReduceColourDepth at level 3 currently only calls depth(8, 2). I am adding TImagoProc::ReduceTo16BitColour, declared next to ReduceColors and following the same pattern: sync the image, do nothing unless the bitmap is 24-bit, save undo when auto-undo is on, run ReduceBitmapTo16BitColour, and update the target. The picture stays 24-bit, so later tools keep working. Level 3 then calls the new method before depth(8, 2).

The test for level 3 should check that every red and blue byte is a 5-bit level widened by repeating its top bits, and every green byte a 6-bit level. It should also check that the pixels differ from the untouched picture.